A stack trace that lands in inlined code shows only the out-of-line function, so the inlined calls that actually ran are lost. The debug information now carries a record of inlined calls after the units. The lazily-indexed reader should be able to report the chain of inlined calls at a code offset, innermost first. Today that reader rejects any bytes after the last unit as damage. Older data without the record must keep working.

Right now the LazyDebugIndex constructor walks the unit records. If anything is left in the reader after that, it throws DebugDataError with "unexpected bytes after the last unit". An inlined-calls record after the units would therefore make the whole index fail. The eager decoder uses the shared readDebugRecords helper to read kind-and-payload records, so I'll use it here too. I keep the payload span of the inlinedCalls kind and skip kinds I don't know. A truncated record still raises DebugDataError through the helper, so truncation stays an error.

The index is lazy, so I don't build the InlinedCallIndex in the constructor. inlinedScopesAt builds it on its first call, under the existing mutex_, and sets a tried flag so the build happens only once. If the payload turns out to be damaged at that point, I catch DebugDataError and leave the index null. A damaged record then gives empty answers from then on, and the line lookups in find keep working. When there is no record, the result is empty. The header needs the new members and the include, and the fuzzer should probe both ends of each inlined range. Tests should cover four things: data without the record, a record of an unknown kind that is skipped, a damaged payload that returns empty instead of throwing, and a chain returned innermost first.